The host cannot tell when a gauge module leaves a thread running after its kill or deinit routine, or calls host services outside any host call. Both should be reported as check findings instead of being missed, or crashing the loader when the module is unloaded under a live thread.

Today the sweep in BehaviourRun::SweepFindings builds a RecordingHost per loaded gauge and runs the init routine, install and the rest, but nothing watches which threads the module starts. Service calls that arrive with no host call in progress reach RecordingHost::Active() as if one were running. I am adding two checks, lifecycle.threads-end and services.inside-host-calls. For the first, the sweep's host has to call WatchModuleThreads before CallInitRoutine, so that threads started from init and install are attributed to the routine that started them.

For the second, I am adding BehaviourRun::OutsideHostCalls. It reloads the module, which runs its clean-up code while watched, and then returns StrayServiceCallFindings. Reloaded() already does the unloading, so I call it instead of writing a second unload path. The edge case is a thread that is still running: unloading would pull code out from under it. So if ModuleThreadsRunning on the module's image is non-empty, I skip the reload, matching how the Decide side skips reload and unload checks. Tests should cover a module whose thread outlives kill, where the reload must not happen, and a call from a stray thread, which must be reported rather than served.